The transfer button now has two modes: a smart transfer that reads whole order texts, and the classic one that compacts the paste box to seven lines. Which mode the user picked is forgotten at exit. The choice should be stored in the settings file with the other keys, so the next start uses the same transfer. The smart transfer is the default.

Today StoredSettings holds the 22 keys that load() reads, and save() writes the 19 it keeps, one at a time, in a fixed order. A failing write raises the file error and stops the keys after it. Nothing records which transfer the button runs, so the window always comes up in its default mode. I will add a transferMode string to StoredSettings, defaulting to smart, with two static helpers that give the "smart" and "classic" spellings. That way the window and the settings reader compare against one value instead of scattered literals. I am storing a word rather than a boolean so the ini file is readable and a third mode can be added later.

The new key, "TransferMode", goes after the existing ones in both load and save, and I will update both header comments to say so. On reading, any value other than "classic" should fall back to smart: a missing key, a blank, or garbage. The comparison should probably ignore case and surrounding spaces. The main window has to apply the loaded mode in loadSettings and write it back in FormDestroy. A test should pin that unchecking the menu item survives a restart, and that a missing or odd value yields smart.